Every repaint of the image surface currently builds a brand-new picture the size of the painted area. For a full-screen repaint that means allocating and freeing a screen-sized image on every paint, and the fresh memory costs more than drawing the picture does. Repaints, such as during dragging or zooming, should stop paying this allocation cost each time.

Right now ViewPicture constructs a local QImage of Rect.size() in Format_RGB32 on every call. It renders the view into it with RenderView, draws the markers, and returns it by value, and paintEvent copies the result into a local. The rendering overwrites the picture anyway, so the only purpose of the fresh image is to have a buffer. I plan to keep that buffer as a member, FPicture, and reallocate it only when the requested size changes. ViewPicture will then return a const reference. Keeping the returned image alive through some caching trick would achieve less, because a returned copy still shares the buffer and would force a detach on the next write.

The reference is only valid until the next call, so the header comment has to state that, and paintEvent has to bind the result as a const reference. The null check after allocation stays as it is. If RenderView relies on the picture arriving blank, that needs a look, because a reused buffer keeps the previous contents. The benchmark should measure a realistic viewport rather than the whole image at every zoom level. To do that, it resizes and shows the window so that the layout sizes the viewport before the benchmark renders.